The editor options dialog quietly accepts a tab width like "12x" or " 8" as a number. It also drops "0", "-3", "abc" or "70000" without a word, and that makes the OK button look as though it worked. A bad tab width should keep the dialog open so the user can fix it. An empty field should leave the width as it is.

Right now ApplyEditorOptions reads the tab text with strtol. It takes any leading digits and stores the value only if it falls between 1 and the uint16_t maximum. Otherwise it leaves the width alone, and the dialog still closes as accepted. The test TheTabWidthIsTakenOnlyFromOne pins exactly this lenient, silent behaviour: "12x" gives 12, and "abc" keeps 3. Other dialogs and the settings loader are moving to strict whole-number parsing, and the tab field should work the same way.

I'll check the field inside the OK handler passed to ExecTemplateDialog, using the shared ReadNumberField with kLeastTabs and kMostTabs. I'll allow an empty field. If the field is refused I return without accepting, so the dialog stays open. Only a value that is present gets stored, and both flags are still taken from their checkboxes. ApplyEditorOptions then has no callers, so the function, its header declaration and its unit test all go. Its cases belong in a dialog-level test that types bad widths and checks that OK doesn't close the dialog.